Copying and pasting text through the platform clipboard layer breaks on an X server where no client has yet named the UTF8_STRING atom, as on a fresh Xvfb. Copied text is cut at its first non-ASCII character, and when another client asks for the selection as UTF-8, the answer is an invalid atom, which raises an X error that kills the process. Clipboard text should round-trip as full UTF-8 on any X server, including a bare Xvfb in tests.

Right now plataforma_copiarTexto and plataforma_pegarTextoCopiado pass straight through to sf::Clipboard. SFML only looks up UTF8_STRING and never creates it. On a server where the atom does not exist yet, SFML falls back to Latin-1, truncates text at the first non-ASCII character, and answers other clients' UTF-8 requests with an invalid atom. That produces the fatal X error. The fix is to make the atom exist before SFML's clipboard first looks it up. The straightforward way is to open a display of my own and call XInternAtom with only_if_exists set to False. I can't use SFML's internal display for this.

I do this once, behind a static flag, at the top of both entry points, so it runs no matter which one is called first. The connection has to stay open, which is why I keep the Display pointer in a static and never close it. Xvfb resets when it has no clients left and forgets its atoms, and that happens between test processes. If XOpenDisplay fails I do nothing, and behaviour is the same as today. The file also needs X11/Xlib.h, so the build probably has to link X11; that still needs checking. A test in a fresh process on a clean Xvfb should copy text with multibyte characters and read it back unchanged.